The Python `calibrate` binding only takes each shot's point and, optionally, its plane (normal, axes, covariances). When the detector gives the target's full pose (camera_from_target), the rotation has nowhere to go. The solver can now use a measured target rotation in place of the normal, which constrains the camera better, but Python users cannot reach that. I want `calibrate` to accept an optional `rotations` keyword with one 3×3 rotation per point, given as nine numbers. It should work alone or together with `planes`, and existing calls must behave exactly as before.

Today `ShotPlanesOf` takes the `planes` list and the marker count. It returns an empty vector when no planes are given and rejects a list whose length differs from the count. Otherwise it builds a fresh `ShotPlane` per entry, checks for 22 values and a unit normal, and appends it. `Calibrate` hands that result straight to `options.shots`. So the only per-shot information Python can add is the plane. The `ShotPlane` the solver reads now carries `hasRotation` and `rotation`, and the joint solve switches to the rotation parameters when shots have them, but nothing on the Python side fills those fields.

I'll add a trailing `rotations` argument to `Calibrate` and register it as the last keyword of `calibrate` with an empty default. Putting it last keeps every existing positional and keyword call unchanged. The natural move is to widen `ShotPlanesOf` rather than write a second builder, because both inputs describe the same per-shot struct and must land in the same slots. Two separate passes that each build a vector would then need merging by index.

That means restructuring the builder. Instead of pushing back one plane per `planes` entry, I'll size the output to `count` up front and fill it in place. Rotations go in first: each entry must have exactly nine values, otherwise it raises "a target's rotation must have 9 values". The values are copied into `rotation` as given, and `hasRotation` is set. If no planes were given, I return right there, so a caller with rotations but no planes gets `count` shots that carry rotations and no normals. When planes are present, the existing checks run unchanged against `out[i]`, with the same 22-value and unit-length messages. The one-entry-per-point check now applies only when `planes` is non-empty, and the early empty return happens only when both lists are empty. With neither list, the function still returns an empty vector, so nothing changes for current callers.

Some edge cases. The rotation loop stops at whichever of `rotations.size()` or `count` is smaller, and the rotation list's length is not checked against the count. I should decide whether that leniency is acceptable or whether it needs the same one-per-point check `planes` has. An empty inner rotation entry fails the nine-value check; there is no way to mark a single shot as having no rotation. Nothing here checks that the nine numbers form an orthonormal matrix. The order of the values, row- or column-major, has to match what the solver reads from `rotation`, and I still need to confirm that before documenting it. No rotation covariance is passed from Python, so `rotationCovariance` stays at its default. The solver's stated-noise logic then presumably falls back to its default variance and rescales from residuals.

The Python wrapper and its docstring probably need a look so the new keyword is forwarded and described. Any type stubs for the extension module may need the new argument too.

Tests should pin down several things. A call without `rotations` behaves as before. Rotations alone give a solve that uses them. Rotations plus planes land on the same shots. A nine-value violation raises the new error message. A `planes` list of the wrong length is still rejected when rotations are also given.